If I start deleting a local snapshot and then switch to another page before the helper answers, the deletion's record never reaches the action log, and its result line is lost. The Maintenance and System Junk pages have the same kind of problem with their helper work. A deletion that was asked for should always be logged, whatever page is showing when the helper answers. Its result, and any deletion still running, should also show whenever the Snapshots page is opened again, and the listing should update when a deletion ends, even one started from an earlier visit.

Today `SnapshotsView::remove` checks `SnapshotLister::canBeRequested`, bumps `pendingCalls_` and calls `services_.helper->deleteSnapshot` directly. The callback holds a `QPointer` guard and returns at once if the view is gone. Only when the view is still alive does it work out `lastResult_`, build a `LogEntry` with `Outcome::permanentlyDeleted` or `Outcome::failed`, hand it to `appendInBackground` on the view's own `jobs_`, and call `refresh()`. So the permanent record of a real, irreversible deletion depends on the user staying on the page. If they leave, the helper still deletes the snapshot, but nothing is logged and the outcome disappears.

The root cause is ownership. The request, its bookkeeping and its log write all belong to a widget that lives only while its page is shown. Dropping the guard doesn't fix that, because `jobs_` and `lastResult_` die with the view. The app state already has a `helperActions()` object, and the maintenance and system junk pages are being moved onto it too. So the snapshot view should hand the deletion to `actions_->deleteSnapshot(volume, requestText, fullName(snapshot))`. That object outlives the view, writes the record and keeps the last result. The view then only reads: `lastResult()` replaces the stored `lastResult_` in `introSection`. The `LogWrites.hpp` include goes, since this file no longer writes the log itself.

The view still needs to know when a deletion ends, so it can list the volumes again. That matters even for a deletion begun by an earlier instance of this page. I'll observe `actions_` and act only on `HelperActions::Field::snapshots`. I'll keep `deletionsSeen_`, taken from `snapshots().deleting` in the constructor. On each notice, a lower count than last seen means at least one deletion finished, so I call `refresh()`. Anything else, such as a new deletion starting or the result changing, just needs `redraw()`. Seeding the counter at construction means a view opened mid-deletion still sees the count fall and refreshes. Comparing counts rather than a single bool handles several deletions in flight: each one that finishes lowers the count.

There are a few edge cases. The observer callback keeps the `QPointer` guard, because `actions_` outlives the view. The destructor must call `actions_->removeObserver(actionsToken_)` next to the helper observer removal. If the app has no helper actions, the view can't work at all, so the constructor throws `std::invalid_argument` instead of leaving a null to crash on later. That needs `<stdexcept>`. `actions_` is initialised in the member initialiser list before `jobs_`, so the header has to declare it in that order to avoid a reorder warning. The header also gains `actionsToken_`, `deletionsSeen_` and `lastResult()`. `lastResult_` goes, and I still need to check whether `pendingCalls_` is read anywhere once `remove` stops touching it.

Outside this file, `MaintenanceView` and `SystemJunkView` get the same treatment. They take `actions_` the same way, throw when it is missing, observe their own field, and read running state, results, errors and outcomes from the shared object. The background-work test for a log write started just before the owner's end no longer fits once views stop writing the log, so it goes. Its guarantee now belongs with the shared actions object.

Tests should pin down a few things. A snapshot deletion whose view is destroyed before the helper answers still writes one log entry, with the snapshot's full name, the volume and the right outcome. A failed answer logs `failed` with the helper's output. A view created while a deletion is running refreshes its listing when that deletion ends, and shows the last result afterwards. Starting a deletion only redraws, without re-listing. Building the view without helper actions throws.